When a full-screen picture is scaled into a desktop-sized window, moving the mouse from the program puts the cursor at the wrong spot. It lands at raw window coordinates instead of the matching point in the picture. The cursor should land where the program asked, in picture coordinates, including when no window has keyboard focus.

Right now the native layer's warp always targets whichever SDL window has keyboard focus and treats x and y as that window's own coordinates. If nothing has focus, it falls back to a global warp. The platform layer is about to keep a client scaling per window, which maps window positions to picture pixels. To warp the mouse correctly, that layer has to pick the window and turn picture pixels back into window positions before warping. The native warp cannot do this because it neither chooses the window itself nor knows about the scaling. So I am splitting it in two. One function returns the focused window's ID, or 0 when video has not started or nothing has focus. The other warps inside a given window ID through WindowOf, and for window 0, or an ID with no SDL window, it falls back to SDL_WarpMouseGlobal.

The caller's MoveMouse then goes through the platform WarpMouse. When no window is focused, it falls back to the newest registered window, so a call with no focus can still land inside a scaled window. Tests should pin down three things. A warp into a scaled window reaches the centre of the requested client pixel. Window 0 warps globally. ActiveWindow returns 0 before video starts.